When a computer key that is playing a note is released while the editor's on-screen keyboard cannot see the release (for example, because focus moved away), the note can keep sounding. It can also start again when another key is pressed. Released keys should always stop their note, and pressing other keys should never bring it back.

The test fixture already drives the X display through XInput::xdotool and uses waitFor and settle to wait for the engine's keyboard state. What it lacks is a reusable way to say "key a is held" and "key a was let go unseen, so its note must end and stay ended". I am adding helpers rather than repeating this in each scenario, because the same check applies whenever the keyboard loses sight of a release, whatever causes that. I check note 48 with isNoteOnForChannels over mask 0xFFFF so that every channel is covered and the test does not depend on a particular MIDI channel.

The post-condition is the key part. First, the note of "a" must stop. Then I press "s" and count started notes with NoteCounter. This makes sure the keys still play at all, and confirms a note was actually handled before I check that 48 stayed silent. If I skipped the count, silence could just mean the keyboard had stopped responding. Last, I release "s" and settle so that the following test starts from a clean state.